The Plots window can export what is shown only as CSV or as a PNG screenshot. A raster image looks poor in print and in papers, so an SVG export of the chart is wanted. It should be a third export button next to the other two.

Today the header declares exportCsv and exportPng, plus askExport(bool csv). The bool chooses between two hardcoded file dialogs and two export calls, and the tool bar builds two buttons by hand. A third format does not fit a bool. So I replace it with an ExportFormat enum (Csv, Png, Svg) and a static exportTitle that gives "Export CSV" and so on. The tool bar then loops over the three formats, and each button's label is the title plus "...". exportSvg gets its own public method so that a test can call it directly, the same as the other two. The export bodies and askExport are leaving their current source file, and so are the includes for the file dialog, image writer, message box and save file. Where they end up still needs a look, and the new SVG writer goes there too. The class comment should now mention SVG.

The test becomes data-driven over csv, png and svg. For each it checks the header bytes of the written file: the CSV column header, the PNG signature, and "<?xml" for SVG. The CSV rows stay pinned as before. For PNG the test checks that the image size equals the chart view size times the device pixel ratio. For SVG it checks that channel 1's pen colour appears as a stroke, followed by a path or polyline. That shows the line is written as vectors, not as an embedded bitmap.